The canvas keeps its pixels inside a QImage, so every drawing operation first has to detach the image and re-cache its first row and stride, and the text code reaches into that image with its own QPainter and into the text cache's current-font state. Pixel storage, Qt imaging and text rendering are tangled together in the canvas. I want the canvas to own a plain pixel buffer that figures write directly, still exposed to callers as a QImage without copying. Text measuring, rendering and turned drawing should go through a narrow text interface that the canvas can swap out. Drawing results must not change.

Today Canvas holds a QImage, image_, as its storage. Each writing entry point (SetPixel, Rectangle, FillRect, both Draw overloads) calls PreparePixels before it writes, which calls image_.bits() to detach the image and then recomputes bits_ and stride_ from bytesPerLine. PixelAt goes through image_.pixel, and the canvas-to-canvas Draw reads the source with constScanLine. The text side has a few problems. Texts() selects the current font on the cache as a side effect, and DrawTextByPainter opens a QPainter on image_ directly and asks the cache for its Font(). All of this works, but it is easy to break. Any writer that forgets PreparePixels would write into shared QImage data, and the canvas cannot be separated from Qt's image or font machinery.

The fix is to make the canvas own a PixelBuffer, pixels_. It is built with the width, height and fill pixel, and it exposes a PixelView with pixels, width, height and stride. image_ becomes a QImage constructed over that memory: the bits pointer, with the stride converted to bytes, in Format_RGB32. An image built that way never owns or detaches its data. So bits_ and stride_ can be fixed once in the constructor, and PreparePixels can go away entirely. The member order matters here. pixels_ has to be declared before image_ so that it is initialised first, and bits_ and stride_ must come after it. The header comment on Image() should say that the image is a live view with the canvas's lifetime, and that callers should copy() it to keep a snapshot. The old code clamped the size to at least 1 with std::max. I expect PixelBuffer to do that now, but I need to confirm it, since Width() and Height() now read from pixels_.

I considered keeping the QImage as the owner and just detaching once in the constructor. That fails because a later copy of image_ handed out by Image() would cause a detach on our next write, and bits_ would then point at memory the canvas no longer owns. Building the QImage over memory the canvas owns avoids that problem altogether.

Drawing a canvas onto itself is an edge case to handle. The old code relied on copy-on-write: it copied image_ and let the first write detach. With a non-owning image, a plain copy would alias the same pixels. So it has to be image_.copy(), which takes a deep snapshot. PixelAt now unpacks red, green and blue by shifting the 0x00RRGGBB word from Row(y). The canvas-to-canvas Draw reads source.Row directly.

For text, the canvas will hold a TextRenderer and create a TextCache lazily in Texts(), without selecting a font there. FontHeight, Measure, Render and DrawTurned will take the FontSpec explicitly. DrawTurned receives the PixelView and the clip, and builds its own QImage over those pixels to paint into, so the painter code moves out of the canvas. The background colour is passed as an optional that is set only when backMode_ is Opaque. The canvas's text file then no longer needs QPainter or QColor.

Tests should cover several things. A drawing made after Image() was first taken must show up in that image. The canvas must come out identical after drawing itself onto an offset of itself. PixelAt should return the fill colour and any set colours exactly, and black outside the bounds. Text at non-quarter-turn angles must still respect the clip and the opaque background. Zero or negative sizes still need to produce a valid canvas.